If the program is told to exit very early, for example by a close request or exit signal handled while the main window is still being shown full screen, the request is ignored and the application keeps running. An early exit request should end the program cleanly.

Right now `frmMain::programEnded` is wired straight to `QApplication::quit`, and the event loop starts only after `window.showFullScreen()` returns. If `showFullScreen()` processes a close request, or `ExitSignals::exitRequested` reaches `cmdEnd_Click` before `app.exec()` runs, then `programEnded` fires while no loop is running. The quit call is lost, and `app.exec()` then blocks forever with the program supposedly ended.

I'm replacing the direct connection with a lambda. It records in a local `ended` flag that the end happened and still calls `QApplication::exit(0)`, which covers the normal case once the loop is running. After showing the window, I return 0 straight away when the flag is set instead of entering `exec()`. The lambda captures the flag by reference, which is fine because it lives in `main` for the whole run. A test should emit `programEnded` during or before the show and check that `main` returns 0 rather than hanging. A second test should check that a normal exit request after startup still ends the loop.